Transactions on the Firebird connection can only run as snapshots today, so a long-running transaction never sees rows other transactions commit while it is open. Some callers need each statement to see the latest committed data instead. This should be an opt-in per transaction, leaving current snapshot behaviour as the default.

Today TTransacao::Inicia builds a fixed TPB of isc_tpb_version3, isc_tpb_concurrency and isc_tpb_wait, then appends read or write from somenteLeitura_. Concurrency is a snapshot, so every statement sees the database as of the transaction start. There is no way to ask for read committed. I'll add a bool member defaulting to false and a setter beside DefineSomenteLeitura, mirroring how the other options are taken when the transaction starts. In Inicia, when it is set, I emit isc_tpb_read_committed with isc_tpb_rec_version in place of concurrency. rec_version reads the last committed version instead of waiting on uncommitted ones.

Like the other options, this only matters before Inicia. If handle_ is already set, Inicia returns early, so changing the flag mid-transaction has no effect until the next start. A test should start one transaction with the flag, commit a row from a second one, and check that the first sees the row on its next statement. It should also check that the default transaction still doesn't see it.